On POSIX, the single-instance lock for a named mutex is a file that goes in XDG_RUNTIME_DIR, or in a fixed /tmp when that variable is unset. Two users on the same machine who have no runtime dir end up fighting over the same lock file in /tmp. TMPDIR is ignored. Parallel test runs or side-by-side installs also cannot keep their locks apart.

The wanted outcome: the fallback lock is per user and honours TMPDIR. A VORN_LOCK_NAMESPACE environment variable separates lock sets, and a test pins all of this down.

Today MutexFilePath reads XDG_RUNTIME_DIR. When it is unset or empty, it uses "/tmp" and appends "/vorn-mutex-" plus the name, with slashes and backslashes turned into underscores. The runtime directory is already private to the user, so that branch is fine. The /tmp fallback is shared by everyone, though. One user's running game, or a lock file that user's process can't reopen, blocks or clashes with another user's. Nothing lets a test or a second install pick its own set of locks either.

I keep the runtime-dir path as it is, "<runtime>/vorn-mutex-". The fallback becomes TMPDIR, or "/tmp" when TMPDIR is unset or empty, followed by "/vorn-<uid>-mutex-", with the uid from getuid(). Putting the uid in the file name is simpler than creating per-user subdirectories, and it needs no mkdir or permission handling. After that prefix, a non-empty VORN_LOCK_NAMESPACE is added followed by a dash, and then the sanitised name. An empty namespace adds nothing, so existing lock names under the runtime dir stay unchanged. The path is built each time a mutex is created, so changing the environment between creations takes effect at once.

The test needs to pin down several things. It unsets XDG_RUNTIME_DIR and points TMPDIR at a temp dir. The file "vorn-<uid>-mutex-one-Game" must appear there. A different namespace must be able to take the same name. The same namespace must be refused. Setting XDG_RUNTIME_DIR must switch to "vorn-mutex-one-Game" without the uid. The test also has to put the environment back afterwards, including any XDG_RUNTIME_DIR that was set before, so other tests are not affected. It needs <cstdlib> and <unistd.h> for setenv and getuid.